Runs of the two-planet and three-planet figures sometimes report a first conjunction or opposition that lies before the chosen start day. Venus and Earth started 50 days after the conjunction of 2001-03-30 are one case. The first event must never come before the start, both in the window and with "Ergebnis sofort"; otherwise counts and step 0 are wrong.

In `EreignisseVorausberechnen`, a search that returns an event before `t0` causes a restart from `t0 + r * neustartSchritt`, but only while `r < neustarts`. Once the limit is used up, the early event is silently kept. The runs default `neustarts` to 3. A search that begins shortly after an event walks back to it from well into the period, so three small steps often are not enough. I will treat `neustarts` as a mere guard: the runs get the new high default `EreignisNeustartsHoechstens`, and reaching the limit returns no events rather than one before the start. Any `i` with `tag(i) < t0` restarts.

The branch for leaving the validity range shares `r` and `neustarts`. Raising the limit alone would let that branch restart up to a thousand times, each a quarter period later. So I give it its own small count, `amRand` against `RandNeustarts`. The tests should start Venus–Earth at several days after day 454. They should check that the first conjunction and opposition are at or after the start, that the conjunction lies near day 454+583.92, and that step 0 has `konjIndex` 0. The three-planet run should be checked both with and without sofort.